The spiral picture keeps every pixel as a 32-bit colour, even though each pixel is always one of the fixed palette colours. The cluster colours, the diagonal measure and the click report read pixels back, so each read has to turn a colour into a palette index. The renderer also saves full-colour PNGs, which are larger than they need to be. I want the picture to hold one palette index per pixel, and the renderer to write indexed palette PNGs. A picture too large for memory must still be refused with the existing message.

Today `Picture` wraps a `QImage` in `Format_RGB32`. `setPixel` and `horizontalLine` write `paletteRgb(color)` straight into the scan lines, through a raw pointer and stride that `takePixels()` takes again after anything that may detach the image. `pixel()` maps the stored `QRgb` back to an index. It has a shortcut for black and falls back to `paletteIndexOf`, which returns -1 for a colour outside the palette. `drawText` paints into `image_` with a `QPainter` and then takes the pointer again. The renderer checks `picture.image().isNull()` for memory and saves through `QImageWriter` at quality 80, which the old comment says becomes zlib level 1.

The store is really a grid of palette indices, yet it is kept as four bytes of RGB per pixel. That costs memory, turns every read-back into a colour-to-index conversion, and yields a 32-bit PNG when a small palette would cover every pixel.

I will make the raster a `std::vector<uint8_t>`, one index per pixel, with `line(y)` indexing by `width_`. `pixel()` and `isMarked()` then become plain comparisons on indices. `image()` stays available for the display and the GIF path. It rebuilds a mutable `image_` on demand from `detail::kPaletteColors` when an `imageStale_` flag is set, and every writer sets that flag. Writing through `scanLine` detaches the image from any copy a caller holds, so a copied frame keeps its pixels. One alternative is a `QImage` in an indexed format, but I don't think `QPainter` can draw on indexed images, so `drawText` would still need a detour. A plain vector also gives the PNG encoder the index rows directly.

For text I draw white on a black RGB32 scratch image and copy each non-black pixel in as `color` through `setPixel`. This relies on the font being drawn without anti-aliasing, as the picture font probably is, and I need to confirm that. The scratch image has a margin of one line height on every side and a height of three line heights. The font, ascent and margin are cached per point size in a function-local static, and the scratch image only grows until the point size changes. This matters because an animation step writes many numerals. The static makes `drawText` unfit for concurrent use from several threads, which I still need to check against the callers.

On edge cases: allocation goes through `assign` inside a try block. On `bad_alloc` the vector stays empty and `width_` and `height_` stay 0, so `isNull()` reports it and every access is clipped. A colour outside the palette is now stored as black by `paletteIndex`, so `pixel()` never returns -1 inside the raster. Both `clear()` and `horizontalLine` must set the stale flag. `fillBox`, `verticalLine` and the circles need a look to make sure they write only through `setPixel` or `horizontalLine`, and any that write `line(y)` directly must also mark the image stale.

The header needs `indexLine`, `isNull` and the new members. The renderer needs to test `picture.isNull()` and hand the `Picture` to a new libpng writer. That writer emits a 4-bit palette PNG at zlib level 1 with no filters and a 96 dpi pHYs chunk. Because of it, the build has to link libpng. Tests should pin down several things: pixel round trips, including an out-of-palette colour reading back as black; `image()` matching the indices after each change; an earlier `image().copy()`, and also a plain copy taken before a change, staying untouched afterwards; `drawText` marking pixels only in the given colour and near (x, y); and a written PNG decoding to the same indices and dimensions.